Scale bars misbehave in narrow windows. The bars always start at x = 400 and the captions at x = 200. A window under 710 pixels wide gets a shortened bar: at 600 pixels the view bar shrinks to 25 pixels and reads 100 mm instead of the usual 250-pixel, 1000 mm bar. An arranged 300-pixel window shows no bar at all, because even the shortest bar starts past its right edge.

In narrow windows, the captions and bars should move left together, keeping their spacing, so that a full bar fits where possible. They should never go further left than a small left margin for the caption. Both bars should still end inside the window, and each caption should name the length actually drawn.

Today `drawBar` computes the room for a bar as the surface width minus the fixed start of 400 and the 10-pixel right margin, clamped between 30 and 300 pixels. It hands that room to `fitScaleBar`, places the caption at a hard-coded x = 200, and draws the bar and its two ticks from x = 400. A 600-pixel window therefore leaves 190 pixels of room, and the fit settles on a 25-pixel bar labelled 100 mm. A 300-pixel window clamps the room up to 30, and the bar is drawn from 400 to 425, entirely off the surface. The existing test only checks that bar ends lie inside the window for widths of at least 440, so it never caught this.

The cause is the fixed left anchor. There is 400 pixels of unused space to the left of the bars, which is the gap between caption and bar, plus everything to the left of the caption. Letting the fit pick a shorter bar only helps down to a point, and it degrades the scale for no real reason.

I will compute a single shift: how far the full layout overshoots the window. That is 400 plus a 300-pixel longest bar plus the margin, minus the width, clamped to zero at the low end. At the high end it is clamped so the caption stops at x = 10. Caption and bar both move left by that shift, so their 200-pixel spacing is preserved. The room is then recomputed from the shifted bar start and clamped to the same 30 to 300 range. I prefer this to shrinking only the bar, or to moving only the bar while the caption stays put, which would let the caption overlap the bar.

Edge cases follow from the numbers. At 710 pixels or more the shift is zero and nothing moves. At 600 the shift is 110, the caption sits at 90 and the bar at 290, and the room is a full 300, so the bar stays 250 pixels and reads 1000 mm. At 300 the shift saturates at 190, so the bar starts at 210 with 80 pixels of room and a 25-pixel bar that ends inside. At 200 the room falls below 30 and is clamped up to it, so the 25-pixel bar runs past the edge. The test will only assert the in-window property from 250 pixels upward.

The table-driven test should pin down the caption x, the bar start x and the bar length for both bars at each width, plus the caption text. The overlay pixel test that probes the view bar at (450, 240) on a 600-pixel image needs to probe inside the moved bar, around x = 340, instead. The header comment for `drawScaleBars` should describe the new placement.